The colour picker, the image picker and the detail drop-down each list their items in an item selector, and each carries its own copy of the same list behaviour. That covers stepping through the selection, paging and row moves, Home/End, Enter on the hot item, the 500 ms type-ahead search, sizing the window to the list, and closing on a click. The copies have already drifted in small ways, and any fix has to be made three times. I want that shared behaviour in one place, used by all three. To users, each picker should behave as it does today.

Today TAdvColorPickerDropDown derives straight from TAdvCustomDropDown and does all its list work itself. It owns FItemAppearance and a FKeyTimer, a 500 ms timer that clears FCurSearch, and stops that timer in its own destructor. It has SelectFirst, SelectLast, SelectNext and SelectPrevious over FColors, and ConfigureItemSelector, which pushes columns, images, layout, colour, appearance and the index into FItemSelector and rewires OnItemSelect to ListSelect. It also has SizeForList, which adds a scroll-bar width when the list scrolls. ListKeyDown is a switch over Return, PageUp/PageDown, Home/End, Left/Right, Up/Down and type-ahead, using PageInList and RowInList. The image picker and the detail drop-down hold near-identical copies, down to the local AltDown and CtrlDown helpers.

The cause is simply that no class sits between TAdvCustomDropDown and these three. So I am introducing TAdvItemSelectorDropDown. It owns the item selector, the appearance, the key timer, the selection stepping, the list sizing, ListSelect, and the key navigation and search. Each member only says how many items it has (ListCount), how to select one (SelectListItem), how many columns a row has (ListColumns, where the colour picker answers FColumns), and how to copy its items in (LoadSelectorItems). I prefer that to a helper object the pickers would call into. The shared code needs to call back into the picker for count, selection and loading, and most of it overrides TAdvCustomDropDown virtuals anyway (DropDownDestroyed, the key handling), so a base class fits.

In the colour picker, ConfigureItemSelector shrinks to LoadSelectorItems. That keeps only what is colour-specific: SyncSelectorItems, the colour box width and height, and ShowHint. Its callers in Loaded and ConfigureStyleControl switch to LoadItemSelector. CreateItemSelector uses MakeItemSelector(stColor). The old code always reset the list to height 150, even when the list already existed, and I keep that. If MakeItemSelector reports an existing list, I reset the bounds myself and say why in a comment. The image picker, by contrast, only sized a new list, so it just calls MakeItemSelector. The destructor goes, the timer and its tick go, and DropDownDestroyed no longer nulls FItemSelector, since the base handles it. Each override now calls TAdvItemSelectorDropDown rather than TAdvCustomDropDown, except the selection-colour and style setters.

The key path needs care. Enter in csList goes through EnterTakesHotItem. The csDiscrete branch stays inline with the same conditions as before, since the base knows nothing of FColorSelector. ListKeyDown keeps only the colour picker's own Enter rule: fire OnSelect unless Enter already took the hot item. Everything else goes to NavigateList, and a key it does not handle falls to TypeAhead.

Type-ahead still loads the selector first when its item count differs from FColors, because the list is filled only on open. It then uses SearchList with TSearchEnd::AfterLastKey, matching the old restart of the timer on every key. I still need to check a few things. The old default branch skipped type-ahead while Ctrl was held, and IsTypeAheadKey or NavigateList must keep that. Left and Right moved only when open and the editor was off. AltDown is still called in WMKeyDown, so the base or a shared header has to provide it now that the local helper is gone. The header must also declare the overrides and drop the removed members.

Tests should pin down the following, for each picker:
- Up and Down step by the column count when the list is open, and by one when it is closed.
- PageUp and PageDown clamp to the first and last item.
- Home and End work whether the list is open or closed.
- A typed search grows within 500 ms of the last key and starts over after it.
- A search before the first open still finds colours.
- Enter on a hot item does not fire OnSelect twice.
- Reopening the list resets it to height 150.
- A list that scrolls widens the window by the scroll-bar width.